QAVFImageMetaCopy and QAVFImageStatementMake are documented to report failure by returning null. Copying the image's meta frame or building the four-term statement can throw, for example when allocation fails, and today that exception escapes straight through these helpers. Callers expect a null result and do not handle exceptions. Both helpers should return null on any such failure instead of propagating an exception.

Right now QAVFImageMetaCopy calls image.meta->copy(), stores the format symbol, and writes width and height through MRKFFrameStoreUint. It returns nullptr when a step reports failure, but it does nothing if one of them throws. QAVFImageStatementMake passes its arguments straight to MRKFMakeStatementWith4Terms and also touches image.statement->value(). Any of these calls can probably allocate and therefore throw. Callers treat null as the only failure signal, so an exception leaves them unprepared.

I'll put each body inside a try block with a catch (...) that returns nullptr. That keeps one error convention without auditing every callee for what it throws. The early null checks on image.meta, format and image.statement stay where they are, before the try. In the copy helper, the Ref is declared inside the try, so a partly built frame is released as the exception unwinds. Whether any callers depend on these exceptions still needs a look. A test should force copy or statement creation to throw and then check that each helper returns null, and it should confirm that the existing null-argument paths are unchanged.